The layout view model has grown too large. It owns the workspace concerns directly: the active workspace name and the join-workspace dialog state sit alongside navigation, display name and the rest. Workspace behaviour should be grouped in its own cohesive unit, reachable from the layout, so the layout stays readable and the workspace logic can be reasoned about and tested on its own. The startup flow tests must keep passing against the new structure.

Today `frame::LayoutViewModel` answers `activeWorkspaceName()` and `joinDialog()` directly. The startup flow tests lean on that. After a new user signs up, one test checks that the active workspace is "Acme Corp". The workspace dialog test types an invalid invite code and expects `joinDialog()->error()` to read "Invalid or expired invite code.". After Escape it expects both the dialog's text and its error to be cleared. Those expectations are sound; what changes is where the workspace state lives.

I am moving the workspace-facing state behind an accessor on the layout, `workspaces()`. It exposes `activeWorkspaceName()` and `joinDialog()` the way the layout used to. I prefer this over keeping forwarding methods on the layout. Forwarders would leave the layout's surface just as wide, which is the thing I want to shrink. Callers, tests included, should instead go through the workspace object explicitly. The layout's header probably now needs the full `QQuickWindow` definition rather than a forward declaration, so that include changes with the split. The QML bindings that reach the join dialog and the workspace name probably need the same redirection. I still need to check them.

The tests should pin exactly the same behaviour through the new path. They should cover the active workspace name after the main layout appears, and the join error message after a bad code. They should also check that Escape resets both text and error to empty while the active workspace stays "Beta Labs". None of the expected strings or flow steps change, so any failure after the move points at the restructuring itself.